Filling the property sheet for a point redoes all of its per-attribute work every time. For each attribute it looks up the catalogue facts, works out the display name, and walks the point class's attribute sets from the last to find the set name. It also runs the full categorization. When many points of the same class are shown one after another, this repeated work makes each fill slow. Fills of an already-seen class should get faster. The resulting entries, categories and error reports must stay exactly as they are, even when a class changes or its server goes away.

Today `PropSheetEntries::Init` takes `attributes.All()` and handles each attribute through `makeEntry`. That call fetches `AttributeCatalog::facts`, gets the set name from `GetAttributeSetName`, categorizes with `d->m_categories.Categorize`, and builds a `PropSheetEntry`. `Setup` then computes `defaultDisplayName`. `GetAttributeSetName` scans the sets of the point class from the last, calling `IsAttributeInPtAttribs` on each until one holds the attribute, so the cost grows with attributes times sets. It is paid in full again for the next point of the same class, even though none of it depends on the point's values, only on the class, the attribute set, the server kind and the server.

My plan is to work that out once per class as an ordered list of planned attributes. Each one holds the name, facts, twin flag, set name, default category and display name, plus the distinct categories in order of first appearance. The plans live in a small thread-local list, capped at eight and oldest dropped first. A plan matches on class name, attributes name, server kind and the same live server through a `weak_ptr`, and expired servers are pruned whenever one is kept. I considered caching only the set names on the `PropSheetEntries` instance next to `m_attributeSets`. But a fresh sheet per point would probably lose that cache, and the set name is only one of several costs, so a cache shared across fills fits better.

A cached plan must never misread a class whose attributes have changed. I will walk the live attributes with `ForEach` and check each one against the plan by position and name. On a mismatch I plan that attribute on the spot, and at the end I forget the plan if it failed anywhere or its length differs. The next fill then rebuilds it. If a set name cannot be read, `attributeSetName` reports the error and clears a `reliable` flag. An unreliable plan is used once but not kept, so the error still shows up and the lookup is retried next time, as now. `GetAttributeSetName` stays as a wrapper so other callers keep working.

Categorization needs care. When `PropSheetCategories::sourceRulesApply` holds for the server kind and point source, the category depends on the point, so I still call `Categorize` in full. Otherwise I use the planned default category and call `ensureCategory` once per distinct category per fill, tracked by index. This relies on `defaultCategory(ruleCategory, setName)` plus `ensureCategory` matching what `Categorize` does without source rules. That equivalence still needs a look in the categories code. Twins must still be categorized even though they make no entry, because the old path categorized before `Setup` rejected them, and their category is offered all the same.

Passing the precomputed display name in means changing `PropSheetEntry::Setup`'s facts overload to take `displayName`. The name-only overload and `makeEntry` then compute `defaultDisplayName` themselves. The first-set-wins rule and the claim-then-erase handling of `m_byPrimaryName` around exceptions carry over unchanged into a shared helper used by both the planned and fallback paths.

Tests should pin several things down. Two fills of the same class should produce identical entries, display names and categories, in the same order as before. A class whose attributes are reordered, added or removed between fills should still be filled correctly. A set-name failure should be reported on every fill. A server with point-source rules should still route through `Categorize`. Twins should still add their category. A destroyed server's plan should never be matched to a new server.